The VST 3 test host always processes blocks in real-time mode and never gives the plug-in an output parameter changes list. Because of that, tests cannot check what a plug-in reports back to the host from its process call, and they cannot run an offline block. This matters for the preset commands. A preset asked for in a real-time block is loaded later on the plug-in's own thread, so its values reach the host only through a later block's output changes. In an offline block the preset should load inside the call. Tests need to choose the process mode, collect every reported value in order, and read that record safely while another thread is processing. The host's list must also not allocate during the plug-in's process call.

Right now `Process` hard-codes `data.processMode = kRealtime` and leaves `outputParameterChanges` null. The existing `ParameterChanges` class is built to hand input changes to the plug-in. It keeps a growing vector of `ParamValueQueue`s and is cleared after each block, so adding a queue may allocate. Reusing it for output would mean the plug-in's `addParameterData` during `process` could allocate host memory. The new tests want to show that the audio thread allocates nothing, so host-side allocation there would muddy the check.

I'll write a separate `OutputChanges` class. It fills `kCapacity` (1024) queues up front, each with room reserved for one point, and keeps an active `count` that is reset to zero before every block. `addParameterData` first returns an existing queue for the same id. Otherwise it takes the next slot, empties it through a new `ParamValueQueue::Reuse(id)` that keeps its capacity, and returns null once `count` reaches capacity. A plug-in that adds more than one point to a queue would still grow that vector. One point per parameter is the expected case, so I'm accepting that. `processMode` becomes a public field that defaults to `kRealtime`, which keeps existing tests unchanged.

After `process` returns, I copy the last point of each non-empty active queue into `reported_` under `reportedMutex_`. `Reported()` returns a copy under the same lock, so a test thread can poll it while another thread keeps processing. The mutex is `mutable` so that `Reported()` can be const. Tests should check three things. Through the controller, a preset is in place as soon as the call returns. In a real-time block, the preset arrives later, and its cutoff eventually shows up in `Reported()`. In an offline block, the values are in place right after `Process`.